When start-up fails because a colour profile or the LAB chart is missing, the program shows its message but still opens the main window and builds the yarn. It should end quietly after that message, without showing the window, and return a failure exit code.

Today main sets up the display profile and then always calls FrmMain->show() and RebuildYarn(). The data module's create step can flag data::TerminateRequested after it has told the user a profile or the LAB chart is missing. Nothing in main reads that flag, so the window comes up with broken colour data. I'll check the flag right after profile setup and, if it is set, tear down in order: DestroyDataModule, delete FrmMain, clear the dialogs with SetDialogs(nullptr), and return 1. The flag needs data/DataModule.h. Since Create and Destroy should now always run, I'll call DataModuleCreate and DataModuleDestroy directly instead of going through the requires-based RunCreate/RunDestroy wrappers.

A test should confirm that when the flag is set the window is never shown and the exit code is 1. The fixture that replaces ShowMainMessage must put the old handler back in TearDown so later tests are not left holding a dead lambda.